The host headers and sources do not match the project's formatter settings. The RenderVst2 declaration is wrapped more tightly than the configured column limit needs. The same goes for RenderVst3 and RenderAax. Reformat so that running the formatter leaves the code unchanged and keeps format-check builds clean.

The RenderVst2 declaration in this header breaks its parameters across three lines. The break falls right after the settings parameter. The configured line width would fit the inputs vector on the first line. The formatter would therefore pack it as path, settings and inputs on one line, then outputs and error on the next. The definition has the same three-line layout, and so do RenderVst3 and RenderAax. This is probably from wrapping at a narrower width than the current style uses. It is a whitespace-only mismatch: the signature, parameter order and the doc comment above it stay as they are.

I will rewrap by hand to exactly what the formatter produces, or simply run the formatter. Either way the declaration and definition keep identical wrapping. The other hosts' files get the same treatment: switch cases split onto their own lines, trailing comments realigned, and short bodies joined onto one line. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports nothing.